When no backup folder has been remembered, the backup import window and the command-line backups listing only look in the default location. They should also find backups that were made from a connected phone, so those backups appear without the user browsing for them by hand.

Right now the import window's constructor calls backup::backupListFolder with only rememberedFolder(), and runBackups in the CLI does the same with the remembered setting whenever no positional folder is given. Neither call knows where phone backups are written. So if the user has no remembered folder, or the remembered one is stale, any phone backups they made never get offered. The function that decides the starting folder needs that location as a fallback.

I'd rather pass device::phoneBackupsFolder() in as a second argument than have the backup module reach into the device layer. That keeps backupListFolder free of a device dependency, and both call sites can supply the path. The signature change means the CLI path needs the same treatment, plus the new include in both files. A test should check the order of preference: a remembered folder that is valid still wins, the phone backups folder is chosen when nothing is remembered, and an empty result is still possible when neither exists. In that last case the window skips showFolder and the CLI reports an error.